The group-tree module can add groups and the root, but it cannot delete, hide or rename them. Users who maintain group trees need these operations with the same confirmations, refusal messages and side effects as before. Deleting a group should move its records to group 0. Hiding should set the group's hidden flag. Renaming should update the records' copies of the group name. The root and groups that still have sub-groups must stay protected. A change that the database rejects must leave both the table and the tree as they were. These operations should be available and covered by tests.

For editing, the index module declares only IndexAdd, IndexAddEx and IndexAddRoot. Callers that maintain a group tree have no way to delete, hide or rename the selected group. I am adding four entry points: IndexDel, IndexHide, IndexReName and IndexReNameEx. All of them work on the tree's selected node and the shared Quarrydb11 connection, the same way the add functions do. I am also adding two TreeEdit tests that cover them. The header comments are the contract, so I write them first and hold the tests to them.

Deleting needs several refusals before anything runs. The root (tag 1) is refused with "根目录不能删除！" unless rootFlag is set. A group with nodes below it is refused, and so are a tag-0 node and deleteFlag false, all with the sub-group message. The root with rootFlag set but with children still gets that sub-group message. In every path the test allows exactly one message box, so a refusal must never also ask for confirmation. When the group is allowed, the confirmation uses vbQuestion and names the node's text. On OK, the group row is deleted, the node is removed, and the member table's GroupID for that group becomes 0. On Cancel, nothing changes.

The hard case is a delete the database refuses. The test adds a trigger that aborts deletion of group 6. After that, the group row, the node and the members' GroupID of 6 must all survive. So I must not move the members to group 0 before the delete has succeeded. I will run the group delete first and only touch the members and the tree when it succeeds, or wrap both statements in a transaction. Just removing the node after running both statements would leave the tree out of step with the table.

Hiding follows the same guard pattern. It refuses the root with "根目录不能隐藏！" and a group with sub-groups with its own message text, which the test pins exactly as it stands. It then asks for confirmation and writes IsHide = flag. Only flag 1 removes the node. With flag 0 the row is written and the node stays. Hiding never touches the member table.

For renaming in the "分组维护" dialog, the dialog must open pre-filled with the current code and name. The name is trimmed, and a name containing an apostrophe must survive, so quoting has to be handled correctly. With a member table, GroupName rows holding the old name follow the new one, and the node shows the new name. Cancelling the dialog leaves the row untouched. IndexReNameEx uses an input box whose prompt names the part of the node text after the first dot, for example "请输入目录 [办公用品] 的新名称：". It keeps the prefix on the node ("01.文具") and stores only the name in the table. The member update is keyed on that node-derived old name. So members holding the table's old name "Six" stay unchanged, and the test records that on purpose. A cancelled input changes nothing. Selecting the tag-0 top node must not rename anything.

Each delete and hide case in the table-driven test rebuilds T_Grp and T_Mem and reloads three levels of the tree. It checks the message, every group's IsHide, every member's GroupID and whether the node is still there. The trigger case comes last, because it leaves the fixture altered.